The native side of the editor and the web page talk through a set of message types, event names and resource paths. Today these names are string literals scattered across the editor's message handler, resource provider, trace, file drop and catalogue proxy. A typo in any one of them fails silently, because the page and the host simply stop hearing each other. The base64 decoding of exports is also done in two slightly different ways in different places. I want the bridge vocabulary defined once. I want every base64 decode to behave the same way, while each caller keeps its current policy: a lenient decode for incoming source audio and downloads, and a strict one for saved and dragged exports.

In handleNativeMessage, the incoming type is compared against bare literals like "ready", "uiState", "sourceAudio", "downloadExport", "exportState", "dragExport" and "saveExport". The restore event goes out as "hyRestore". Those same words also appear in other places: BridgeTrace checks "exportState", the constructor listens on "hyToNative", PageFileDrop emits "hyFileDrag" and "hyFileDrop", and provideResource falls back to "plugin.html" and matches "orrestapi/", "capture.wav" and "restore.wav". CatalogueProxy repeats "orrestapi/", "orrestapi/releases" and "preview-audio". Nothing ties these spellings together, so a rename on one side drifts without any error. I'll put them into a single bridge contract header with message, event and resource namespaces, and make every site refer to those names. The page's JavaScript probably uses the same strings, and it still needs a look to confirm they match.

Decoding is the second problem. This file has a local decodeBase64 that writes into a MemoryBlock and ignores the result of convertFromBase64, so a bad group just truncates the output. The save and temp-file paths in another file use a MemoryOutputStream and bail out when conversion fails. Both behaviours are intended, but they are two copies of the same call. I'd rather have one Base64Text::decode that returns both the bytes and a complete flag. Each caller then chooses its policy by which field it reads. The message handler takes .bytes for sourceAudio and downloadExport and keeps the truncating behaviour; I'll keep the comment about it at the sourceAudio call site. saveDialogResult and writeExportToTempFile check .complete and return early as before.

I considered just moving the anonymous-namespace helper into a shared header. But a helper that returns only bytes hides the failure that the strict callers depend on, so returning a small result struct is the better shape.

There are a few edge cases. An empty string should decode to empty bytes and count as complete. That matters in writeExportToTempFile, which still creates an empty file when the bytes are empty rather than failing. The demo branch of sourceAudio never decodes at all. CatalogueProxy::rootResourcePath becomes a constexpr built from the contract, so the contract's constants must be constexpr const char*. They also have to convert cleanly to juce::String for proxyPrefix and for the comparisons.

A test should pin the decode result for valid input, empty input, and input with a corrupt trailing group: the bytes are the valid prefix and complete is false. It should also check that each contract constant equals the literal it replaces. That check guards the page-facing names against accidental edits.